The timeline player misbehaves in several ways. Timeline lines must currently be written in time order, and seconds and ISO 8601 instants cannot be mixed freely. A clock fault can push the receiver's clock outside the calendar it supports, and this is only discovered mid-run, if at all. During a no-fix fault, a FixQuality set by the user is lost when the fault ends. A STOP leaves a speed ramp running. A ramp shorter than one epoch does not behave like a set. Scenarios should fire in instant order, refuse impossible clock jumps up front, and keep the user's values.

Today `Fire` walks `FTimeline.events` from `FNext` and fires each event for which `Due` holds. That only works because the reader refuses a line that goes back in time. Timelines that mix seconds with ISO 8601 instants cannot be ordered until the run's start instant is known, so the reader check is the wrong place for this. I am dropping that check from the reader and ordering in the player instead. The first `Fire` call, which is the first moment `startMs` exists, stable-sorts the remaining events by their due second. Stability keeps file order for equal instants. I am pulling the due computation out of `Due` into a shared helper so the sort and the due test cannot disagree.

Clock jumps are currently taken once through `TakeClockJumpMs`, which sums any started jump faults and zeroes their hits. Nothing checks whether the resulting receiver time is still inside the calendar. I want two guards. The first runs before the run starts: `CheckClockFaults(startMs)` accumulates the command line's clock faults and raises `ESessionError` if any prefix of them leaves the calendar. It then checks each timeline clock-fault line at its due instant, with times before the start clamped to the start, on top of the run's total jump, and refuses the line with its place. A line whose due instant is already past the calendar's end is skipped, because the run ends before it fires. For this I need to keep the command-line `ClockJump` rules aside in the constructor. The second guard runs during the run. `FaultInjector::ClockOffsetMs` now returns the summed offset of the active clock faults, or zero with a note when that sum would leave the calendar. The player compares this value to `FClockOffsetMs` and reports the difference in ms whenever it changes.

In `HoldFix`, `FSavedFix` is captured only on entry to the fault. An event that sets FixQuality while the fault holds it at 0 is therefore overwritten and then lost at restore. I am tracking whether an event set FixQuality since the last epoch, in both `Play` and `Fire`. When it did, I re-save the simulator's quality before forcing it to 0, and I clear the flag at each `HoldFix` call.

Ramps have two issues. `EndRampOf` only reacts to Set events, so a motion STOP leaves a Speed ramp that keeps pushing the speed back up. It now also erases the Speed ramp. In `StepRamps`, the share is `(t - start) / over`, which floating-point rounding can leave just under 1 at the final epoch. I am treating `t >= start + over` as ended, so the ramp lands exactly on its target. A ramp shorter than one epoch would otherwise end between epochs. The player now takes `epochSeconds` and turns such a ramp into a zero-length move. The parameter defaults to 0, so existing callers keep their behaviour until they pass the real epoch length.

I chose sorting over a per-epoch scan of all remaining events because `FNext` stays meaningful and the cost is paid only once. I chose a stable sort over reading order because the order of same-instant events matters for DOP carry-over and heading. Callers need to pass the epoch length and call `CheckClockFaults` before the first epoch. That wiring probably lives in the run loop and still needs a look.

Tests should pin down several behaviours. Out-of-order second lines and mixed ISO lines must fire in instant order, with equal instants kept in file order. A command-line or timeline clock jump past the calendar must be refused before the run with the right error type and place. A FixQuality set during a nofix fault must survive the fault's end. A STOP must kill a speed ramp. A ramp must end exactly on its value, and a sub-epoch ramp must act as a set.